When someone adds a print server by address and then cancels the wait box during the follow-up printer status read, the console reports nothing. The server is already stored, so the user should be told it was added but its status was not read.

Today the header declares PollOnePrinterStatus as returning void. It looks up the entry, runs the status read on a device worker, and simply returns when the wait ends with a nonzero result. A cancelled read therefore looks the same to the caller as a completed one. frmLocate::Validate has already written the entry and reloaded the table by the time it polls, so it cannot warn that the entry exists with no fresh status. I am changing the function to return bool. It returns false only when the person cancelled the read, in which case the entry keeps its old status. It returns true otherwise, including when no entry has the given address, because there was nothing to cancel.

I considered letting the caller query a cancel flag, but an explicit result is simpler and matches how other card calls report kCardCallCancelled. The header comment has to state the false case. DeviceWorkers.h is also moving into console/cardcalls, so the include path changes. A test should fault the card after the first answer, click Cancel in the status read's wait box, and check that the server stays listed and that the warning names it.